When a delivered message is handed to the script, the client id goes into the script text as is, while the topic and payload are escaped. An id holding a quote or a backslash therefore ends the string early or changes it. Ids containing quotes and backslashes should reach the script exactly as the script gave them.

Right now buildMessageText escapes the payload and topic with escapeForScript and gives them to formatMessageText. The id goes in raw, with only null turned into "". The text it builds looks like MQTT.onMessage({type: 2, id: "...", ...}), so the id sits inside a quoted literal. A quote in it closes the literal, and a backslash changes the characters that follow. I want to escape the id the same way. Nearly every id is plain, so I'll first scan it with escapeLetter and copy it only when something needs escaping, rather than always calling escapeForScript. When that copy fails, the whole build has to return null, just as a failed payload or topic escape already does. The escaped id also needs freeing with freeModuleMemory alongside the others.

In the unit tests, I'll check that an id like a"b\c comes out as a\"b\\c in the text. I'll also extend the allocation-failure loop to an id that needs escaping, failing allocations 1 through 4, and assert null plus no leaked blocks each time. An end-to-end test should send ids with quotes, backslashes and an apostrophe, and compare character codes on both m.id and the received message's id.